Decoding a GIF frame always takes a separate index buffer as big as the whole frame and then copies it into the bitmap, so large 8-bit frames need twice the memory. Oversized frames should also fail with "GIF image is too large" before any memory is taken.

Today the decoder always allocates `total + Slack` bytes for its output, where `Slack` is `StackSize + 64`: room for the longest string plus a 16-byte copy overrun. It writes the whole raster there and then moves it into the bitmap. For an 8-bit, non-interlaced frame whose rows need no padding (stride equals width), the bitmap rows already have the same layout as that buffer. I can decode straight into them top-down and flip the rows afterwards, probably because the bitmap stores them bottom-up. That only works if the caller gives scratch bytes past the last row. So I add `PixelsSlack` to the parameters, plus a shared `DecodeSlack` of 4200 that callers allocate. A `static_assert` ties the decoder's own `Slack` to it. Interlaced frames, padded rows and 1- or 4-bit depths keep using the separate buffer.

I am also moving the bitmap limits into this header: neither side above 32768 and at most 512 MB of rows. I keep them as `int64_t` so that width times stride cannot overflow. That lets the reader reject a frame before it allocates anything. Where that check goes, and how the bitmap reserves its slack, still needs a look. Tests should cover several things. A huge frame must raise "GIF image is too large". In-place output must match the buffered path, and padded widths must still decode correctly.